The drawNeedle code for AttitudeIndicatorNeedle doesn't match the project's formatting style. The function signature runs past the line-length limit, and the setPen call wraps its arguments awkwardly. Both should be reformatted to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

drawNeedle fills a triangular path with the palette's Text brush. It then sets a 3-pixel solid pen with a square cap and bevel join, and draws a vertical line from -tip to tip. Nothing about that logic needs to change. The problem is layout. The signature, with its painter, length and colorGroup parameters, is written on one overlong line. The QPen construction is split in the middle of its argument list, which is probably not how the project's formatter would break it.

I will break the signature after the length parameter and align colorGroup under the opening parenthesis. For setPen, I will break right after the opening parenthesis and put the whole QPen expression on one indented line. That is the shape an automated formatter tends to produce, so rerunning it should leave the code alone. I could reflow things by hand some other way, but it would probably just be rewritten on the next formatting pass. Since nothing semantic changes, no new test is needed. The rendering of the needle should stay identical, and a formatting check should now pass for this code.